The mouse-press handler in the level has grown into one long function. It repeats the "if the player acted, clear the flag and play the common click" block three times, and the tutorial's continue button does the same thing its own way. It also mixes the selection-panel press, the right-button rotation and the whole left-click chain together. I want it split into named steps that can be read and tested on their own, with one shared click cue. What a press does, and in what order, must not change.

Today `Level::OnMouseDown` does everything inline. A confirm-text press in the tutorial stores the mouse and plays the click if `g_playerActed` is set. Outside the build menu, a left press on the opaque part of the selection panel (the mask depends on `g_reviewMode`) plays the click and returns early. Any other button, while the rotate HUD button is enabled, rotates each of the device, wall and floor tools whose type the game data knows. A left press refreshes the hover if it is stale, lets the advisor portrait cycle hints, and then runs the HUD, device tool, wall tool, floor tool, restock, customers and devices in order. The function ends by resetting the idle-tip delay when the press was handled, playing the click if the player acted, and refreshing the selection panels.

The clear-the-flag-and-click block is written out three times here. `Level::ConfirmTutorialStep` has a fourth copy that calls `PlayCueAt(kCueCommonClick, CursorPosition())` directly. I'll pull this into one `LevelInputSteps::ClickCueIfActed` and use it in all four places. The tutorial copy would then go through `PlayCursorCue` instead. I expect that resolves to the same cue at the cursor, but I still need to check what `PlayCursorCue` does before I rely on it. The old condition `TryAction(...) && g_playerActed` maps cleanly onto calling the helper only when `TryAction` succeeds, because the helper checks the flag itself.

The other pieces become `PressSelectionPanel`, `RotateHeldTypes` and `LeftClick`, all on `LevelInputSteps` next to the existing `ClickHud` and friends. I'm using static members that take `Level&`, the same pattern as the existing steps and the tick steps, so no new friend declarations or public accessors are needed. That seems better than private member functions on `Level`. With the pieces split out, `OnMouseDown` reduces to choosing one of the two paths with a conditional and keeping the shared tail.

Some details have to be preserved exactly. The selection-panel press still returns before the idle-tip reset and before `RefreshSelectionPanels`, so the helper returns 1 and the caller returns. It checks the button first, so right presses over the panel still fall through to rotation. Rotation never counts as handled, so `RotateHeldTypes` always returns 0, including when the rotate button is disabled. In the left-click chain, `ClickRestock` still runs whatever came before and sets `handled` to 1 when it takes the press. `ClickCustomers` still receives `handled` and replaces it. `ClickDevices` still runs only when nothing took the press. The portrait's idle-tip reset stays separate from the `handled` result. The comment about refreshing the hover before picking moves into `LeftClick` together with the code it explains.

The header declaring `LevelInputSteps` needs the three new step declarations and `ClickCueIfActed`. The tutorial file needs the header that declares the steps, which it probably already includes.

A test should pin down the following. After a press that set `g_playerActed`, exactly one click plays and the flag is cleared, on each path: tutorial confirm, selection panel, and the normal tail. A right press outside the tutorial's confirm step never resets the idle-tip delay, but it does rotate only the tools with known types while rotate is enabled. A left press on the opaque part of the selection panel skips `RefreshSelectionPanels`. A left press that moved since the last frame acts on what lies under the new position. The restock and customer steps still see a press the HUD already took.